When another program holds the configuration file, an event's actions stall the engine's pass on the main thread. Writing back the outbox throttle or the program latch waits on the file lock. If the write fails, the row is logged as not stored and then lost. These write-backs should never hold the pass, and a held file should delay the rows, not drop them.

Today storeThrottle and programAction each run execSql directly on the config connection from inside the pass. When the file is locked they block until the connection's busy wait gives up, then catch the exception and write a "not stored" line, so the row is gone. Reading the rows is a second way to wait, because rowsOf reads them lazily the first time an event fires, which also happens in the pass. I'll route both writes through one storeRow helper that posts to a ConfigWriteQueue. Its own thread retries while the file is held and replaces a waiting statement that has the same key. I key each statement per table and ActionID so only the row's newest state is kept. The host may supply a shared queue in rowWrites. If it doesn't, I create one lazily from the config connection's path and keep it in m_ownRowWrites. Later posts reuse it, so the order holds.

I also want the reads moved out of the pass. The loaded hook can read every event's rows when the panel loads, and the program already waits there. waitWritten lets shutdown or a test wait for what was posted, with a timeout. Tests should check that a locked file doesn't block run(), that the rows are stored once the lock is released, and that two throttle updates to the same action collapse into one.